The server-trust branch of SessionDelegate::serverTrustDecision builds its credential with a designated initializer. That form needs C++20 and an aggregate type, so it probably fails to compile on some of our toolchains. It should build everywhere without changing the returned decision.

When a host has an evaluator, serverTrustDecision runs evaluator->evaluate on the challenge's serverTrust. It then returns useCredential with a platform::URLCredential written as `{.serverTrust = space.serverTrust}`. That designated-initializer syntax is standard only in C++20 and requires URLCredential to be an aggregate. If some build targets an older standard, or URLCredential gains a constructor, this line stops compiling. I'd rather not raise the language level or reshape URLCredential for one call site. Instead I default-construct the credential, assign serverTrust, and move it into the returned ChallengeDecision. This assumes URLCredential is default-constructible and serverTrust is a public member, which I should confirm.

The behaviour stays the same. The disposition is still useCredential, the credential carries only the server trust, and the error slot is nullopt. The catch path for platform::Error is untouched. It's worth searching for other designated initializers of platform types. A test should pin that a successful evaluation yields useCredential with the challenge's serverTrust set.